The MPRIS interface misbehaves in a few ways. CanPlay and CanPause follow whichever toolbar button is enabled at the moment, so they flip as playback starts and stops, and desktop controls hide or grey out buttons that should stay usable. A Seek by a very large offset can overflow the position sum instead of simply moving past the end of the song. Several OpenUri calls in a row on a damaged playlist can raise an error box for each one. I want stable capabilities while a song is loaded, a sane result for extreme seeks, and only one open at a time, with one box. The MPRIS tests should check all of this.

Right now the adaptor's canPlay and canPause ask the controller whether the Play or Pause button is allowed. The test encodes that: a loaded song reads "Play GoNext Seek", a playing one reads "Pause GoNext Seek", and a row called "disabled: refused" expects Pause while stopped to be turned away. Seek adds Offset to the current position with no check, so an offset near the largest qlonglong overflows. OpenUri passes the URI to the controller and always replies with success, whatever the controller did with it.

For the capabilities, I am switching both to controller->hasSong(). A client probably reads CanPlay and CanPause as "these commands make sense for this player now", not "this is the button to show next". So as long as a song is loaded, both stay true. Play while playing and Pause while stopped then just do nothing. Every expected state string in the test gains "Play Pause": the loaded string in init, the playing, paused and second-song strings, the OpenUri result, and the final check in setPositionMovesThePlayingSong. I am dropping the old "refused" row. In its place, one row runs PlayPause through every state, Play while playing and Pause while stopped, and another row checks that Previous at the first song does nothing.

For Seek, I use qAddOverflow. When the sum overflows, the target becomes the largest qlonglong for a positive Offset and 0 for a negative one, and seekTo handles it like any other position past the end or before the start. The edge cases worth pinning are a seek by the largest offset in the middle of a playing first song, which should move on to second.mp3 stopped, and the same seek during the last song, which should stop it. Both need the song to have a nonzero position, so the step table gets a "Wait ms" pseudo-call. The songs are about 3 s long, so I lower the per-step QTRY timeout to 2000 ms. That way a song reaching its end by itself can't pass for a seek result.

For OpenUri, the controller's open now reports whether it took the call. When it didn't, because it is busy opening another file or waiting on a box, the adaptor sets a delayed reply and sends a QDBusError::Failed instead. The test needs concurrent calls. An "OpenUri*3" form builds one QDBusMessage, fires it three times with asyncCall on client->bus, and waits for each pending call. It expects the first to succeed and the rest to be errors. The damaged bad.playlist is written in initTestCase for this. The row expects exactly one PlayListFileErrorBox, answered ok, with the state back at the loaded list.

That is why calls_data gains a boxes column, and calls wraps each row in an Answers. After the steps, the test waits until all answers are used, then waits another 100 ms so a box raised late would still show up, and then checks that nothing unexpected appeared. In init, loading two.playlist can now ask whether to save a changed list, when an earlier row left a single song loaded. So init answers PlayListChangedBox with no. The <limits> and QDBusPendingCall includes support the largest offset and the async calls.

Other suites move with this change. The playlist toolbar's add now takes a list, and openFile in the playlist tests must expect the changed-list prompt. I still need to check that Mpris::hasSong and the new bool return of open exist, and that the XML introspection for OpenUri still matches now that it takes a QDBusMessage argument.